The new-championship wizard is the odd one out. It identifies itself with a hard-coded legacy string ("Form9"). It wires its Back, Next, Cancel and Help buttons straight to push-button clicks. It handles a failure to create the championship file with its own try/catch and hand-built error message. Its buttons are still called command1_ and command4_.

The wizard should follow the same conventions the other windows are moving to:
- a shared window identifier
- actions for its buttons
- the common way of running a database operation and reporting its error

The user-visible behaviour should stay the same, including the "Impossibile creare il file …" message. This makes the windows consistent and easier to maintain.

Today the NuovoCampionatoWizard constructor passes the literal "Form9" to Finestra. It takes the Back and Next buttons from the skeleton as command1_ and command4_. It connects those two buttons, plus the skeleton's Cancel and Help buttons, through QPushButton::clicked. MostraFaseDatiGenerali and MostraFaseSquadre toggle the Back button with setEnabled and rewrite the Next button's text and tooltip. In fatto, CreaFileNuovoCampionato runs inside a try that catches ErroreDatabase. The catch restores the cursor and shows "Impossibile creare il file " plus the path, two "\r", and MotivoErrore(e), then returns.

The sibling windows are being moved onto the same pattern: NuovaStagioneWizard, InformazioniSocietarieWindow and SchedaCampionatoWindow. Each uses an Id from core/idfinestre.h instead of a string. Each wires buttons with allo on an Azione, and NuovaStagioneWizard toggles availability with impostaDisponibile. SchedaCampionatoWindow already uses core/comando.h. Leaving this wizard on the old pattern would keep two ways of doing the same thing. The window identifier matters most, because code that finds or closes windows by id should draw from one source rather than scattered literals.

So I'll pass Id to Finestra and include idfinestre.h, azione.h and comando.h. I'll rename the members to indietro_ and avanti_, since the old names say nothing about the buttons' role. Every click handler goes through allo, and the Back toggling uses impostaDisponibile. setText and setToolTip on avanti_ stay as they are.

This only works if what the skeleton hands back exposes allo and impostaDisponibile alongside setText and setToolTip. I need to check the skeleton's field types and the header's member declarations, and update the header for the renamed members and for Id if it is declared per class.

For the file creation, I could keep the try/catch and only tidy it. Instead I'll route it through EseguiComando with TITOLO, a lambda that calls CreaFileNuovoCampionato, and a formatter that builds the same "Impossibile creare il file " + percorso + "\r\r" + motivo text. That keeps the message identical while letting the shared helper own the catching and the dialog. percorso is captured by reference in the formatter, which is fine because the call is synchronous.

The failure path in this file no longer calls CursoreNormale itself before returning. I must check that EseguiComando restores the cursor when the command throws, or the wait cursor would stick after an error. I also want to confirm it catches ErroreDatabase, and that the text it passes to the formatter matches what MotivoErrore produced. The success path still calls CursoreNormale and then ApriCampionatoCreato.

A test should pin down that the Back button is unavailable on the first page and available on the second. It should check that Next reads "Avanti" and then "Fatto" with the matching tooltips, that Back returns to the first page, and that Cancel closes the wizard. When creating the file throws a database error, it should check that an error titled TITOLO appears with the "Impossibile creare il file" prefix and the path, that the wizard stays open, and that the cursor is back to normal. It should also check that the window registers under the same identifier other code uses to find it.